The estimates code scales the Kolmogorov term and builds the u* array with hand-written index loops. It should use the same element-wise helper the array library uses internally. Today that helper is private to the library, so callers copy its loop by hand.

Right now mapElements sits in an anonymous namespace in the array implementation file. It resizes y to [1, n], with n taken from the second extent of x, then writes y[i] = map(x[i]) in order. Because it is private, writeEstimates repeats the same pattern twice. One loop scales work in place by kVerticalKolmogorov. The other resizes ustar to columns(epsilon) and fills it with (z * eps) * kVonKarman. Those copies can drift from the library's form. I could add more named helpers like scaleByInverseTwoPi for each case, but the lambda form covers both cases without growing the API. So I'm moving the template into the header next to the element-wise declarations, keeping its body, and documenting that y may alias x.

Aliasing matters for the in-place call on *work. That works because each output element is read before it is written, one index at a time. The header probably needs <cstdint> and the declarations of columns, resizeArray, doubles and kDoubleSize visible before the template. That still needs a look. The library functions that already use mapElements should keep compiling once it comes from the header instead. A test should pin down that the epsilon and u* outputs are unchanged, including in-place use and the [1, n] shape.